Several device.conf and environment settings that are plainly wrong pass without a word. An OS version no device ever ran, such as 99.99, 2.0 or 8.1, is taken as given. A screen size no device is made with, likely a typo, is used silently. Broken netroute entries go through unnoticed. A TZ rule with out-of-range parts, or a TZ that points at a file that is not zone data, is treated as a good zone. Each of these should be named once on stderr, and then either a sensible value used or the bad part left out.

Right now ParseOsVersion takes any major version from 1 to 99 and any minor from 0 to 99. So "os = 99.99" and "os = 2.0" both count as real versions, even though the system only ever existed from 3.0 to 8.0. I want the major version limited to 3 through 8, and for 8 only the minor 0. Anything else then falls back to the default 5.2 with the usual "using 5.2" message. The kBadValues table in the test already covers malformed versions, so I'm adding 99.99, 2.0 and 8.1 to it to pin the new bounds at both ends and at the 8.x edge.

Screens are a different case, because any size is a legal configuration. Rejecting an unusual one would throw away a deliberate choice. So the answer is to warn and still use the size as given. I'm adding IsDeviceScreen, a short list of real panel sizes accepted in either orientation. A size outside it produces "is not the screen of a device" with the source and line. The test checks that 241x321 draws that warning and still ends up in Profile() as screenWidth and screenHeight. It also checks that 640x480, the rotated form of 480x640, and 320x320 produce no output at all.

Netroute is currently passed through to the code that reads it. Here a bad entry cannot be used, so it should be named and dropped while the good entries are kept. Entries may be separated by commas or spaces, so I treat commas as spaces and split on whitespace. Each entry has to be host:port:address:port. Both ports must be 1 to 65535, the host must not be empty, and the address is either a name without colons or an IPv6 address in brackets. The edge cases worth testing are a value of separators, colons, a stray letter and an oversized number, which produces two named entries and an empty kept value, and a mixed line where a port of 0 is rejected but the bracketed [::1] route survives. The kept value is rejoined with commas, and the test compares it exactly.

For time zones, the current IsZoneRule only checks for a name of three or more letters, or one in angle brackets, followed by a sign or a digit. "garbage+99:99" passes that check, and so does "EST5EDT,M3.2.0,M13.1.0" with its thirteenth month. I'm replacing it with a small walk over the POSIX form: the name, an offset of [+-]hh[:mm[:ss]] with hours up to 24, then optionally a summer-time name, its offset, and two change rules (Jn, n, or Mm.w.d with bounded fields, plus an optional /time with hours up to 167). That walk has to keep accepting "EST5EDT", "IST-5:30", "<-0330>3:30", "CET-1CEST,M3.5.0,M10.5.0/3" and "<+03>-3".

A leading colon names a file or zone. ":Europe/Berlin" must still be accepted, but ":/etc/passwd" is not zone data and should be reported. Probably that means checking the file's contents rather than just whether it exists, which is why fstream comes in there.

The warning text needs to loosen too. For a rule that is out of range, the C library may not land on UTC, so "the clock runs in UTC" could be untrue. The test now only matches the message up to "the clock runs ". It still checks that the message appears once and only once, and that no valid zone or rule produces any output.